In the scene editor's property grid, a boat's SkinID or SkinNum can be set to a value the boat cannot wear. Examples are a skin name its craft does not have, an index out of range, or any skin at all before a BoatFile is chosen. The value is dropped without a word. The user sees nothing happen and gets no explanation. A bad skin typed into the grid should be refused with a message saying why, such as no craft yet, or which skins or indices the craft offers. Loading a scene should keep accepting values as it does now.

Today the published properties of TBoat route the grid's SkinID setter straight to SetSkinID, and the SkinNum setter to SetSkinNum after StrToInt. Loading uses those same two calls, and according to the header comment they drop a skin the boat cannot wear silently. That suits loading, where a missing skin should not abort the scene. It is poor for the editor, because an edit that goes nowhere reads as a grid bug. I want the grid path to raise an EEngineError carrying the reason, and SetSkinID and SetSkinNum to stay untouched so loading behaves as before.

So the check belongs in the setter lambdas of PublishedProperties, not in SetSkinID or SetSkinNum. I'll put two helpers, CheckSkinID and CheckSkinNum, in an anonymous namespace. Each looks at boat.GetCraft(). With no craft, the only value I let through is the one the boat already holds: SkinID equal to the current SkinID, or SkinNum equal to GetSkinNum(). Re-committing an unchanged row then does not throw, and anything else says to choose a BoatFile first. With a craft, SkinID may be empty (no skin) or one of SkinName(i) for i below SkinCount(). The error names the BoatFile, the wanted id, and the list of skins joined by commas, or "it has none". SkinNum may be -1 for none or 0 up to SkinCount()-1. The message gives the range, or says there are no skins. I check before calling the setter, so a refused value leaves the boat unchanged.

Edge cases: an empty SkinID with no craft passes only if SkinID is already empty. A craft with zero skins accepts only -1 and an empty id. StrToInt on non-numeric text presumably raises on its own before my check runs. The header comment on PublishedProperties should mention that an unwearable skin raises.

For tests, the fake craft with skins "Red" and "Blue" moves into the shared test support header so editor-form tests can use it as well as game-object tests. Tests should cover these cases. Setting SkinID "Green" on a boat with that craft throws, and the message lists Red and Blue. SkinNum 2 throws while -1, 0 and 1 pass. Without a craft, a new SkinID or SkinNum throws but the current value is accepted. After a refusal, the boat's skin is what it was.